The sources are not consistently formatted. Some lines run past the column limit, short loops and ifs are sometimes wrapped and sometimes not, access specifiers sit at different indents, and includes are out of order. Bring every file to one clang-format style so reviews show only real changes and automated format checks pass.

In this file, RouteInstanceMessages connects SingleInstanceChannel::MessageReceived to a lambda. The lambda posts the message as an app event to the panel only when it is UM_SHOW_PANEL or UM_RELEASE_DEVICE. The connect arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and splits the two-part condition across lines. That layout differs from what the formatter produces with the column limit the other files are now reflowed to. Under that style, the call breaks right after the opening parenthesis, the body uses a normal indent, and the condition fits on one line.

This is whitespace only. The filter condition, the static_cast to int, the capture of panel by reference, and the use of panel as the connection context all stay the same. Running the formatter is better than hand-editing because a CI check can enforce the same result everywhere. The other files get the same treatment: indented protected specifiers, single-line short loop bodies, sorted includes, and wrapped long calls. No new test is needed. The existing SecondStartAndRemovalToolReachTheRunningInstance test should still pass unchanged.